When a module fails to load, the module loader works out why with its own rules: it checks the file on disk and matches words in the system's error text. The platform layer now has its own dynamic-library code that sorts load failures too. The two can drift apart, and the same failure could get different codes. Module load failures should be classified the same way as the platform's, and modules and the runtime must still be able to unload.

Today `CodeForFailure` does its own work. If the name contains a '/', it stats the path and maps ENOENT or ENOTDIR to `kModuleNotFound` and ENOMEM to `kModuleOutOfMemory`. Otherwise, or after that, it searches the dlerror text for "No such file" or "Cannot allocate memory". Anything else becomes `kModuleLoadFailed`. The platform's dynamic-library header now offers the same kind of classification. I want this file to ask it, given the name and the dlerror text, and only map its answer onto the module loader's numbers: file not found, out of memory, and everything else as a load failure. `dlError` can be null, so I pass an empty string in that case. The `sys/stat.h` and `cerrno` includes then go, but `dlfcn.h` stays. Whether the platform's rules match the old ones exactly, for example ENOTDIR on a path through a file, still needs a look.

The obvious next step would be to load through the platform loader as well, but I won't. That loader keeps its last error in a thread_local string. A thread_local with a destructor keeps every library that touches it loaded until its thread ends, so neither the runtime nor any module could be unloaded. So `LoadModule` keeps calling dlopen itself, and I'll leave a comment saying why. Tests should check that a missing path gives `kModuleNotFound`, that an existing file that isn't a library gives `kModuleLoadFailed`, and that a loaded module can still be unloaded.